Panels that let window events run mid-action (held keys, timed displays, polls) each guard against their own teardown in their own way, and some ignore the program ending. Every panel needs one shared way to wait while events run, ending when the panel closes or the program shuts down.

Today each panel protects itself differently. The timer handlers in frmHBX and frmKD take a QPointer to this and check it after the call. frmCalibration::potHeld combines such a pointer with context.programEnding and pumps the clock in 10 ms slices. The firmware loader and the HBX menu have their own wait helpers, and HbxMenu keeps a shared_ptr<bool> alive flag. So some loops stop when the program ends and others do not, and each one repeats the same bookkeeping. I want the panel base class to own an EventWaitOwner and expose beginWait(). A wait taken from it reports stopped() once the panel is destroyed or the program ends, and its forSeconds() returns false when it is cut short. The owner is a member, so the panel's destruction is what stops its waits.

The callers then change. The QPointer checks become wait.stopped(). The pump loops become forSeconds(). FirmwareLoader and HbxMenu get their own owners and take an AppContext in their constructors. frmKD's arrow hold becomes a repeat timer using ArrowHold, which probably no longer blocks in a loop. Tests should check two things: a wait taken before its panel is destroyed reports stopped afterwards, and forSeconds returns false when the program ends partway through.